Converting an SGF record walks the whole record twice. The first pass only counts the entries so that progress can be sized, and the second builds the output. For the usual small record this doubles the splitting work for no gain, and that is noticeable when many records are converted in a row. Small records should be split only once, with the conversion result, progress steps and failure messages unchanged. Large records must still never keep all of their entries in memory at once, so that memory stays bounded on huge files.

Right now ConvertSplitRecord takes two callables. It calls count(starts), which runs CountSgfEntries, to get the number of steps and to learn whether the text is a record at all. If the result is empty it sets SGF_NOT_A_RECORD and finishes progress. Otherwise it sets up progress with the step count, clamped to INT_MAX, and then calls split(builder, starts) so that SplitSgfRecord walks the record a second time and feeds the TUgfBuilder. Both ConvertSgfRecord (a line list) and ConvertSgfText (a single string_view) go through this path, so every record pays for two full splits.

The fix is to record the first split instead of just counting it. I'll write a small sink that derives from TSgfSplitSink and stores each Property, Stone and Node call in order. After the split, its count is the step count, and it can replay those calls into the builder. That replaces the second walk. I have to keep the ordering intact. Progress has to know the total before the first step, so the split into the recording sink happens before the progress setup, and the builder only sees the replay after it.

Storage is the part that needs care. Copying every entry into its own string would spend an allocation per entry. When the splitter hands over a view that lies inside the record's text, I store an offset and a length into that text, which outlives the list. Anything else, such as a piece the splitter assembled from several lines, gets appended to a single side buffer and stored as an offset and a length into that buffer. Offsets stay valid as the buffer grows, so I avoid keeping views into a buffer that might reallocate. To test whether a view falls inside the text I use std::less_equal on pointers rather than the raw operators, because comparing pointers into unrelated objects with those operators is unspecified. The check also requires non-empty text. ConvertSgfRecord passes an empty view because its lines are separate strings, so everything it keeps is copied. That is acceptable because of the size limit.

The limit is what keeps memory bounded. I'll keep entries only for records of at most 64 KiB, given by a constant KEPT_RECORD_BYTES = 64 << 10. Above that, the old count-then-split path runs unchanged, and no list of entries is ever held. For ConvertSgfText the size is text.size(). For the line list I add line.size() + 2 over all lines, a rough bound that allows for line endings. The copies can't exceed the record's bytes, so the list stays small.

An alternative is to always keep the entries and drop the count. That breaks the memory promise for huge files. Another is to skip the count and grow progress as entries arrive, but progress needs its total up front. The hybrid keeps both properties. For edge cases: a failed split in keeping mode must still give nullopt and SGF_NOT_A_RECORD, so I return nullopt when split returns false instead of using the partial count. Empty views and entries at the very end of the text must land on the correct side of the in-text check. The <= comparisons allow an entry that ends exactly at the text's end. I also need to include <functional> and <vector>.

Tests should convert the same records, both as text and as lines, just below, exactly at and above the limit, and check that the output and step counts are identical on both paths. They should include records with multi-line values so that the copied branch gets exercised. They should also check that a non-record still reports SGF_NOT_A_RECORD, and that SGFConv != 0 still gives SGF_CONVERSION_OFF.